When a field file is damaged (sizes far beyond any sheet, huge, negative or NaN values, fonts too large), opening it can make field pictures far larger than the view. What an open costs should depend on the number of fields, never on the values they hold. Opening such a file should make no picture larger than the view, and should cost about what the sound file with the same fields costs.

Today each field box on the page canvas keeps a picture of its whole size. A damaged record can give a box an enormous size, so drawing it allocates far more than the view could ever show. The canvas side is being changed so that a box larger than about 256×256 pixels keeps only the part its view shows, plus a small margin. That leaves a gap. Once the view scrolls, or a hidden box becomes visible, the picture no longer covers what is now shown, and the field has to be drawn again. The canvas cannot do that by itself. Only Form3 knows how to render a field.

So in Form3::CreateControls I give Picture2 a callback that takes a box index and calls RenderField(i, true) without measuring. It skips any index at or past Campos.size(). Failures go through rt::ReportFailure to ReportFieldFailure, so a damaged field reports its error like any other and does not throw out of a scroll. A test should open a sound peer and a damaged copy of it. It should check that no picture exceeds the view plus its margin, and that the total picture bytes stay within twice the peer's.